Each tokenizer event carries a separate flag saying whether raw text follows a start or self-closing tag. The tokenizer already tracks this state itself, so the two can drift apart. The answer should come from the tokenizer's own state, and events should stay lean.

Today `start_tag` sets `raw_text_name_` and also sets `event.opens_raw_text` when `foreign_.opens_raw_text` says yes. The same condition then decides whether the name goes onto `open_`, and the Transformer reads the event's flag to decide whether an "/>" element still bumps `depth_`. The bool duplicates `raw_text_name_` and sits in every `Event`. So I will drop the field and expose a const accessor on the Tokenizer that reports `!raw_text_name_.empty()`. `start_tag` can then use that accessor for the `open_` push, and the Transformer can call it through `tokenizer_`.

The accessor is only meaningful right after a Start or Empty event. I need to check that `raw_text_name_` is always cleared once the raw text's end tag is consumed. Otherwise a later ordinary tag would read as opening raw text. The doc comment on `opened_raw_text()` should state that scope. A test should cover a raw-text element written "/>", which must still open and nest, a plain self-closing tag, and a normal tag right after a closed raw-text element, which must report false.